When a voice's envelope is holding, for example in sustain or idle, preparing the voice still writes the same level into every row of the per-tick level buffer. When the lane kernel is in a mode where it reads only the first row of the level buffers, that is wasted work on the hot path. Envelope preparation should write only what the kernel will actually read.

Today tickEnvelope takes the envelope, a levels buffer of kFirstGenMaxLanes-wide rows, the lane and a count. When env.holds() is true it ticks once and copies that level into rows 0 through count-1. Otherwise it ticks count times, one row per tick. prepareVoice calls it twice, for filterEnv into lanes.filterLevel and for ampEnv into lanes.ampLevel. The lanes struct already carries a levelsHold flag. Setting it up is handled elsewhere. When it is set, the kernel reads only the first row of the level buffers, so filling the remaining rows for a holding envelope does nothing useful.

The function needs to see that flag, so I am passing the FirstGenLanes by const reference and computing the row count as 1 when levelsHold is set and count otherwise. Both call sites in prepareVoice change to match. The non-holding path stays as it is: it ticks count times and writes every row, because the envelope state has to advance. A risk worth checking is that levelsHold must never be true for a block where some lane's envelope is not holding. It is probably set only when all lanes hold, but that needs a look where the flag is computed. Otherwise stale rows beyond the first would be read. A test should show that output is unchanged with and without the shortcut for held notes, and that row 0 is still written.